The command-line agent tool cannot tell when the agent failed to answer a read. A value that never arrived is printed as if it were real, empty or stale, and the command still exits 0. With read-config this is worse: the file gets empty fields, and writing that file back later would blank those settings on the agent. The write command has the same hole, because whole sections go back to the agent. Every command should mark values that went unanswered, name them, and exit 1. Nothing should be written to a file or sent to the agent on the strength of a missing answer.

Today every printing path goes through PrintLines with a list of key/value pairs built straight from FLink.Settings(). The info command, show, set-clock and StoreAndVerify all print whatever fields the settings hold and return exDone. The pairs cannot say whether a field was filled by an answer or simply never touched. read-config writes the profile and then prints. The write path calls ConfigFile::Assign and stores the sections. If an answer was lost on the way, the output looks normal and the exit status says success.

The settings already record which read requests were answered, in KnownReads. In the configuration file code, each section entry is getting the read request that fills its field, and with that, ConfigFile::Unanswered can name the keys whose read never came back. On this side I need a printed line that carries an answered flag. I will replace the pair list with a small struct holding key, value and answered. I keep a separate pair list, TValues, for Refusals, which validates what the user typed and has nothing to do with answers. In JSON an unanswered value becomes null, so scripts can tell it apart from an empty string. In text it reads "(no answer)". A single Report helper prints the lines and, if any are unanswered, fails with exit 1 naming the keys and the target. That way info, show, set-clock and StoreAndVerify all behave the same.

For the lines that don't come from sections, I tie each one to its read request by hand. The device lines map to the B7 sub-requests and EC. Device/Type stays always answered, because every answer's cipher header carries the type. Clock date and time both depend on CC. A ZIZ row counts as answered only if D8 and that row's description read, from AgentPages::ZizDescriptionRead(index), both came back.

I could simply warn and carry on, but that would not be enough for read-config and write. For read-config I check all sections before touching the file and refuse, saying the file was not written, because an empty field would blank the agent's setting when the file is written back. For write, the sections go back whole, so any key the user did not name must hold the agent's real value. I take out the keys the user supplies, since their values replace whatever the agent would have said. If anything is left unanswered, I refuse before Assign and say nothing was sent. Session Store also gains an unanswered out-list. I still need to check how the session fills it. The report after verifying covers whatever is still unanswered in the printed sections.

Retrying is probably the session's job, not this file's. If an answer comes on a repeat request, its read request is in KnownReads and prints normally. Only answers that are lost for good reach the new failure paths.

A test should lose one answer per page and check two outcomes. If the answer arrives on a later repeat, the command prints the real value. If it never arrives, the command exits 1, names the key (for example MyIP/MyIpAddress, SNMP/Name, Traps/TrapAddr1, ZIZ/If2Text or Device/Hardware), prints nothing on standard output for read-config, and leaves the file unwritten. Write should send nothing in that case. JSON output should hold null for the missing key.